On a 1024 × 700 screen the window opens at about 1008 × 652. The commands, the picture and the grids then sit side by side in three columns, and the picture gets only a narrow strip. Commands may also be cut off in some languages or in colour mode. On small screens the picture should keep at least 600 pixels of width. Every command should stay whole and in sight in every shipped language. The grids and the histogram window should come forward when they are needed. Large screens should keep the current three-column layout.

Today the layout test puts the window at 1024 × 700, 1920 × 1080 and 3840 × 2160 and checks the same things at each size. The commands panel must have no vertical scroll bar, the grid's last column must be whole and at least as wide as "comment", and the welcome panel must lie inside the picture. The rule that the picture takes more than half the width is skipped when the width is 1024. That exemption admits the problem: three columns at that width starve the picture. The colour-mode check also runs only at 1024 × 700, and only against the scroll bar.

I plan a compact arrangement for the main window. Below a threshold width, the commands and the grids share one column of tabs, and the picture takes the rest. The window code would carry the threshold and the tab column width as constants. I could shrink the side columns or let the commands scroll, but either one cuts controls or hides them, and the picture still ends up narrow. Tabs keep every command reachable without scrolling, so the picture can hold its 600 pixels. The test reaches this through accessors on the window, Compacte() and Onglets(), so it can assert the mode and the current tab.

The test has to reach the small size the way a real window manager would. Resizing straight to 1008 × 652 could pass even if the three-column layout's minimum width blocks a gradual shrink. So the test first resizes to 1200 × 652, then to 1008 × 652, and waits for the window to really reach that size. In the three-column state the minimum size must not forbid the narrower compact state. I need to check how the window's minimum size hint is built in that state.

The fit check also gets stronger. A zero vertical scroll maximum is no longer enough. The commands widget's minimum size hint width must also fit in the viewport, or a long German or Italian caption would be clipped sideways. The test therefore clicks through English, German, Italian, Spanish and French in turn and checks the fit after each. It sets the data directory first, probably so the language files can be found. Colour mode is checked at the compact size too, since the colour-function rows replace the caliper options.

The grids must still come forward when they matter. After colour mode is turned off, the commands tab should be current. Pressing Space in the picture, probably the key that records a measurement and updates the statistics, should bring the tab that holds the grid to the front. The histogram dialog needs the same treatment. In compact mode, clicking Histogrammes should add it as the current tab, visible, with the picture still at least 600 pixels wide. A second click should remove that tab entirely, not leave an empty one behind.

The large screens should change very little. At 1920 × 1080 and 3840 × 2160 the window must not be compact, the stricter fit check must pass, the grid's last column must stay whole, and the welcome panel must stay inside the picture. The picture must also take more than half the width, now with no exemption. The test file will need the QTabWidget include for the new assertions.